The demo-walk test checks the location body that reaches the lawyer field by field: type "loc", the demo address, latitude and longitude. The location-screen test repeats nearly the same checks. Both should confirm the demo place the same way, so a change to what the sandbox sends needs fixing only once.

In TheDemoWalkIsTheClientsMainRoadAsTheUserAndThePeersSeeIt, the fourth body the service carries, bodies[3], is checked with four assertions: type "loc", addr equal to kDemoAddress, and lat and lng compared with kDemoLatitude and kDemoLongitude using EXPECT_DOUBLE_EQ. The location-screen test in MessageReach checks the same fields, but against an address variable of its own. These two copies can drift apart. I will move the four checks into a shared inline helper, expectTheDemoPlace, placed next to bodiesSentBy, and call it here on bodies[3].

I keep the checks as non-fatal EXPECTs. That way one wrong field does not hide the others, and the walk test goes on to its offline-count and later assertions as before. The expected address is always kDemoAddress, so the helper takes nothing but the body. The location test should also pin that exactly one body was sent and that it is the demo place, which is stricter than its current loop that skips bodies of other types.